When `verify` reports on a statement, it echoes back whatever commit the statement names. That holds even for an unsigned or tampered line. A line whose "commit" is made of terminal escape sequences ends up printed straight to the user's terminal. The report should only ever show a real commit id, so that checking an untrusted file cannot mess with the terminal. The line should still be reported with its status.

In `verify_envelopes`, three paths copy `claim->commit` into `r.commit`. The first is the bare-statement path that marks a line `unsigned_statement`. The second is the early-return path for envelopes whose status is already not ok. The third is the normal path just before `check_claim`. None of them look at what the string contains. The unsigned case matters most, because nothing vouches for that text at all. But a signed payload also shouldn't be trusted to be printable. So I want one place that decides what commit gets reported. I'll put a small helper in an anonymous namespace. It returns `claim.commit` only when `tolvern::detail::is_valid_commit_hash` accepts it, and returns an empty string otherwise. All three assignments then go through it.

Filtering at the source is better than escaping at print time. The results are probably used beyond this one printer, and an empty commit is a simple, honest "no usable commit". I'm not changing `status`. A bad commit on an unsigned line still reports as unsigned, and `check_claim` still gets the raw claim. The printer still needs a look to confirm an empty commit falls back to the line number. For the test, I'll append a bare statement whose `gitCommit` is an OSC title sequence. Then I'll assert the output contains "line 5  unsigned" and no ESC byte at all.